Schema validation tracks which namespaces a document's elements and attributes use. Its fast path only covers the single most recently noted namespace. Documents that alternate between a few namespaces, element by element, keep falling into the slower lookup. Namespace tracking should stay cheap for such mixed documents.

Today `SchemaHints::use` compares the incoming pointer with one remembered `lastUsed` pointer and calls `noteUsed` whenever they differ. `noteUsed` builds a `std::string`, calls `used(name)`, and may push onto `namespaces`. A document that interleaves, say, two or three namespaces misses that one-pointer check on almost every element, so it pays for the string construction and the search each time. I want to remember the last few pointers, four of them, in a small fixed array. `noteUsed` writes each one round-robin at `nextUsed` and wraps with modulo the array size. The alternative of a hash set or a larger cache adds cost to the hot inline check, which is only meant to be a pointer compare. A cache miss still falls back to `used`, so correctness depends only on `namespaces`.

`clear()` has to refill every slot with `noneYet` and reset `nextUsed`. Otherwise stale pointers could skip recording after a reset. `nullptr` for "no namespace" still matches by pointer and maps to "" in `noteUsed`. The header needs `<array>` and `<cstddef>`. A test should cover several things. Alternating namespaces should each appear once in the noted namespaces. A fifth namespace should evict the oldest slot without losing the recorded names. After `clear()`, a namespace that was cached before must be recorded again.